Deciding whether a build item is unchanged since its last build looks up each file's last-write time one at a time, right at the moment of deciding. For large projects the build plan and the build itself wait on those lookups one by one. The up-to-date check should be able to use file information that was gathered earlier, so the lookups can happen ahead of the walk over the items. The result of the check must stay exactly the same.

Today CKV7BuiltFiles::HasFileBeenUpdatedSinceLastBuildTime finds the record entry for the path and, if there is a readable build time, calls kv7::GetLastWriteTime itself. It floors that time to seconds and compares it with the recorded time. The callers, CKV7NE_RunItem::Decide in Plan and in DoWork, therefore stat files one by one. I'm adding an overload that takes a kv7::FileStatus the caller already has, with result, directory and written time. The existing signature stays and simply delegates with kv7::GetFileStatus(path). Existing callers keep working, and there is one body holding the logic. Making GetLastWriteTime wrap GetFileStatus keeps the two paths in agreement.

Order matters for edge cases. A missing entry or an unreadable built time must still yield TRUE with S_OK before file.result is checked. A failed status then returns that failure, as the old GetLastWriteTime error did. Decide needs the extra parameter. Plan builds the status ahead for the nodes it takes, and DoWork gets a status from the hierarchy's waiting list. Tests should pin these down: an absent entry with a failed status still counts as updated, a failed status with a recorded time propagates the HRESULT, and seconds flooring gives the same answers as before.